The play figures carry three per-tick counters for time spent at top speed, at bottom speed and at a lateral edge. They repeat what the running speed and position extremes already show. They should go, leaving the extremes as the record of clamp hits.

On every race tick the recorder bumps raceTicks and race_. It then adds to ticksAtTopSpeed, ticksAtBottomSpeed and ticksAtAnEdge by testing the player's speed against kMaxSpeed and kMinSpeed, and std::abs(car.x) against kLateralLimit, all with exact float equality. Next to that it keeps minSpeed, maxSpeed, minX and so on. The question the counters answer is really whether the clamps ever bit. If maxSpeed ends up equal to kMaxSpeed, or minSpeed to kMinSpeed, that is already answered. I could keep the counters and loosen the comparison with a tolerance, but "how many ticks" is not something we use. So I'd rather drop them and put a comment on the min/max fields saying they reach the limits when the clamps have bitten.

Anything that prints, serialises or asserts on the three removed fields still needs a look and an update, probably in the report code and the tests. A test should pin down two things. A run pinned against the throttle limit should end with maxSpeed exactly kMaxSpeed. Steering into the wall should give minX or maxX at ±kLateralLimit.